The link thread has three flaws. When the transmit ring is nearly full, QueueBytes queues as much of a frame as fits and drops the rest, so a partial frame goes out on the line as garbage. A RequestClose made while the device is already closed stays pending and shuts the next open straight away. The replug test is also flaky: it waits to see IsOpen, but the reopen can close again within a pass. Wanted: a frame is queued whole or not at all, a close request while closed does nothing, and the tests pin both down reliably.

Today QueueBytes pushes into txRing_ and returns however many bytes the ring took. The transmit-ring test relies on that: with 200 bytes already queued, a further 100 returns 55, and the next single byte returns 0. The port's comment even promises this ("returns how many fitted"). For a serial protocol that sends framed messages, this is wrong. The caller hands over one frame, and a tail-less frame on the wire cannot be recovered at the far end. The caller cannot put the remainder back in front, either.

The fix I want is all-or-nothing. QueueBytes compares count with txRing_.FreeSpace() and returns 0 before pushing anything if the frame does not fit. Checking first and pushing after only holds because the caller's thread is the sole producer on this ring. The link thread can only drain it, so free space can grow between the check and the push but never shrink. I put that reasoning in a comment beside the check. I keep the size_t return (count or 0) rather than switching to a bool, so callers keep working. The LinkPort comment needs rewording to say a frame is queued whole or not at all. The test then expects 0 for the 100-byte push, 55 for a 55-byte push that exactly fills the ring, and 0 for one byte more.

RequestClose currently raises closeRequested_ unconditionally. If nothing is open, the flag lingers, and the thread serves it right after the next successful open. The user then sees the port open and immediately close. The simplest cure is to return early when IsOpen() is false, since there is nothing to close. The new test covers this: let passes run while closed, request close, then request open. It checks that the port opens, stays open after further passes, and that the fake saw zero close calls.

The existing replug test needs a sturdier assertion. After a replug with both an open request and a close request pending, the thread reopens and then closes one pass later. Polling IsOpen can miss that short window. So I wait for the fake to have counted two open calls, with the device's baud rate at 7812. That rate is the one stored for opens, not the one set by a baud change. The later wait for !IsOpen and the check that the device is closed stay as they are.

I also want a test for a wait or write that reports the device gone while it is still enumerated. That can happen with a second cable of the same description, or the same cable under a new handle. The thread should then report closed, keep "RUZ Interface" as the status text, and release its handle. It should also open again on request. The loop covers kWait and kWrite using FailNext with kDeviceGone, and queuing one byte makes the thread write. Each iteration builds its own FakeDeviceLibrary and TD2xxThread with kQuickTiming so no state carries over. I still need to check that the thread's gone-handling really closes and releases the handle in this case, rather than only when the device drops off the list.

Separately, ParseBaudRate and its upper limit move out of the thread's file into a shared baud_rate header. That needs a look to confirm RequestOpen and ChangeBaudRate still accept and reject the same text.